When a report is written and the system refuses part of a picture file, for example because a file-size limit is hit, the outcome is not pinned down. A cut page already makes the whole report fail, but nothing guarantees the same for a picture. The report could be committed with a truncated or missing image. I want a refused picture write to fail the run the same way: exit code 2, one error line naming the picture's path and the system's reason, and any earlier report in that place left exactly as it was.

Pictures are saved through SaveReportFile, which calls WriteNewReportFile. When creating the file fails, that function throws EzorReportFileError carrying the related folder plus the file name and the system's reason. Creation is not the only risk, though. A file can be created fine and then refused partway through the write. The code that handles a failed write inside the try block, and checks that the error reaches the top level as a cut page's error does, still needs a careful look. Apart from that, I only rewrap two long lines in that file.

To test this I want a real system refusal, not a fake stream like TFailingBuffer. I fork a child and in it set RLIMIT_FSIZE to 20 KiB. I also ignore SIGXFSZ, so the oversized write returns EFBIG instead of killing the process. The input has a tiny page ("aa") and a picture padded to 60 KiB, so only the picture crosses the limit. The fork matters because the limit applies to the whole process and must not leak into the test runner. The child reports through _exit and never returns into the test framework.

The test checks three things: exit code 2, empty stdout, and stderr exactly "quillex: <input>: cannot write <out>r/img/zorMetaTempFile0000.jpg: " followed by strerror(EFBIG). Before the failing run, the test writes a good report to the same target. Afterwards it compares the output tree to the earlier one. That shows nothing was committed or left behind beside it: no partial folder and no stray picture.